When a body with stacked content codings cannot get its scratch memory, the AnswerBody constructor quietly takes it as "no decoder" instead of as a lack of memory, and it only notices a failure in the first stage. Running out of memory should be reported as that, for every stage.

Today the constructor gives every stage but the last a scratch buffer of scratchBytes with a nothrow new. It then folds a failure into m_noDecoder, but it checks only m_stages.front().scratch. If a middle stage's allocation fails, that stage keeps a null scratch and nothing notices. If the front one fails, memory exhaustion turns into the same state as an unsupported coding, and the caller probably reports the wrong failure. I would rather let the allocation throw, using std::make_unique_for_overwrite<char[]>, so every stage is covered at once. Like the nothrow new, it leaves the bytes uninitialised, and a scratch buffer needs nothing more. The m_noDecoder line then goes, and m_noDecoder keeps only its real meaning.

The header comment has to say that the constructor throws bad_alloc. Whoever builds an AnswerBody still needs a look, so that the exception becomes an out-of-memory failure and does not escape, for example through a libcurl callback. A test should check that a body with two or more codings still decodes normally. Failure injection, if the project has it, could pin down that a failed allocation becomes the memory failure.